In the Qt candidate list, double-clicking a line or pressing Enter on a selected line does nothing beyond selecting it, so users can't choose a candidate directly as the classic list box allows. The test helpers also can't simulate a double click the way the window system actually delivers one.

The list widget is getting double-click and Enter handling. Its mouseDoubleClickEvent will handle the press as usual and record a flag, and the choice will fire on the release that follows. A plain QTest::mouseDClick sends just a double-click press, and Qt's test support may synthesize a release with it. Either way, a single call doesn't reliably reproduce the real order: press, release, double-click press, release. So the test support needs a DoubleClickListLine next to ClickListLine. It scrolls the item into view, takes the centre of its visualItemRect, then sends a full click followed by mouseDClick and an explicit mouseRelease at that point.

The header has to declare it with a comment describing that sequence. The list tests should pin down three things. A double click on row 5 selects it and raises DoubleClicked exactly once. Return and keypad Enter choose the current line. Enter with nothing selected, and a single click, raise nothing further.